The main-window test helper can only build a window whose processor services replay recorded fixture files. Because of that, tests have no way to give the window their own services, such as a fake that holds an identification open on the engine's thread. Tests also have no shared way to wait, with a time limit, for work that finishes asynchronously. Tests need to check that the refresh cycle keeps going without waiting for the engine, and that pages refill once a background identification finishes.

Right now the tTestWindow constructor takes fixture names and does everything itself. It loads each dump with LoadDumpFile, reports any load error through ADD_FAILURE, and turns the loaded data into recordings. It then wraps those recordings in a lambda that makes a cReplayProcessorServices, and stores that lambda in tMainSetup::Services. Nothing outside the constructor can supply a different services factory. A test that wants a gated fake, one that stalls identification so the window's responsiveness can be seen, has nowhere to plug it in.

I'll split this up. The fixture-to-recordings code becomes a local helper. ReplayOf(fixtures) returns the replay factory as a tTestWindow::tServices, a std::function that returns a unique_ptr to IProcessorServices. A second constructor accepts any tServices. The fixture constructor delegates to it, so current callers keep working. I'd rather offer a general factory than add a flag for one particular fake, because any services object fits through it. Error reporting for bad fixtures should still happen as before, inside the recording helper.

Identification now finishes on the engine's thread, so tests also need a way to wait for the GUI to catch up. ProcessEventsUntil spins QCoreApplication::processEvents in 10 ms slices until the predicate holds. It returns false once a 10-second QDeadlineTimer expires, so a broken handoff fails the test instead of hanging it. The header declares ReplayOf and ProcessEventsUntil. Existing tests that mutate engine data probably need to publish and then pump events. A new test should check that ticks keep advancing, and other pages still respond, while the gate holds identification open.